Several files each carry their own small ASCII case-folding helper: one for UTF-16 version-block keys, one for file extensions, and one for device-name checks. They drift apart and are hard to keep consistent. The version-block key comparison should use the project's single shared case-insensitive folding, so all key and name matching behaves the same way.

Here keysEqual compares std::u16string keys of the version block through a local upperAscii. That helper maps a to z onto A to Z and leaves every other code unit alone. The shared text header already declares foldAscii(wchar_t) for this same purpose, and I am also adding 8-bit overloads for other callers. So I drop upperAscii, include "text.h", and compare foldAscii(wchar_t{x}) with foldAscii(wchar_t{y}). The keys have to stay char16_t, because the file's own comment says the block is always UTF-16 while wchar_t is UTF-32 off Windows. Converting each code unit to wchar_t is lossless either way, since wchar_t is at least 16 bits wide.

The fold direction doesn't matter for an equality test. Probably foldAscii lowercases while the old helper uppercased, but the results agree as long as it only touches ASCII letters, and that still needs a check. A test should pin down that keys such as "FileVersion" and "FILEVERSION" match. It should also check that keys of different lengths never match, and that non-ASCII code units are compared exactly.